Several screen tests each keep their own copy of the helpers that drive entry dialogs from the keyboard. In this file that is the payment dialog helper. The copies can drift apart, and new tests of full worked examples need the same dialog drivers. One shared set of dialog helpers is wanted for all the screen tests.

This test file has its own Payment action. It finds cbKBK and meAmount in the dialog and moves the combo box to the requested row with Down and Up key presses. A row of -1 means the code is left as it is. It then selects the amount, types over it and finishes with the given key, Return by default. Another test file has near-identical local helpers: Payer, Line, RetypeIn, PickWith and Press. The deduction tests now need Payer and Line as well, to enter an employer's certificate for a declaration built from scratch. Copying them a third time would only make things worse.

I'll take this Payment out and use the shared one with a using-declaration. I'm not pulling in the whole namespace, because a wider import could clash with Inspect and the other local actions here. The shared Payment must keep the same signature, default key and row -1 behaviour, or this file's tests will change meaning. The existing payment tests should pass unchanged: the row they choose, the amount typed, and the outcome of Enter versus Escape.